The worker pool is slow when rounds of work come back to back within microseconds. Each round, the caller and the helpers go to sleep and must be woken, and waking takes longer than the work itself. Short rounds should finish without paying that wake-up cost every time.

Right now `run` bumps `round_` and sets `busy_helpers_` under the mutex, then notifies `wake_`. Each helper sleeps on `wake_` until `round_` differs from what it last saw. The caller then sleeps on `done_` until `busy_helpers_` reaches zero. Both are plain fields read only under the lock. Rounds arrive faster than a sleeping thread can be woken, so most of the time goes to wake-ups. I want each side to watch for a short while without the lock before sleeping, so both fields must become atomics. I keep the writes under the lock and keep the condition-variable waits as the fallback, so no notify can be lost.

`busy_helpers_` now decrements with `fetch_sub`, and the check becomes "was 1". `seen` is still set under the lock. `stopping_` stays a plain bool, so a helper only sees shutdown on the locked path, after its watch runs out. A test should cover many tiny back-to-back rounds, errors thrown from jobs, and clean destruction while helpers are idle.